When the disk fills and the publisher's queue can no longer keep samples, the MQTT states that still go out reuse one sample number, or are not sent at all while earlier samples await acknowledgement. Publishing should go on with rising numbers and without a break.

Today `publish` numbers each sample as `m_queue.lastSequence() + 1`. Once `m_queue.push` fails, that sequence stops moving, so every later sample gets the same number. A subscriber keyed by number then sees one state where there should be many. The direct send also waits for `m_queue.pending() == 0`. That probably stays false while earlier samples are still unacknowledged, so samples the broker could take are dropped. I keep a member `m_lastNumber` for the last number given, queued or not, and number from the larger of it and the queue's last sequence. The numbers keep rising while the queue fails and after it recovers. I still need to check that the queue accepts a number that skips past the ones it never stored.

For the direct send, what matters for ordering is that everything queued has already been handed to the connection. So I compare `m_sent` with `m_queue.lastSequence()` instead of waiting for acknowledgements. I should check how `m_sent` is reset on reconnect. The full-folder test should let recording run for a while, then fill the folder partway through. It should assert that the queue-failure message appears and that distinct states keep arriving for the rest of the run.